Today the golem bosses, the armgolem with its core, and the armgolem's hands do nothing: their routines are empty, so they only stand in place and fall. They need real behaviour, meaning punches, leaps, summons, the armgolem paying for lost HP with pillars, and cycling hands. A fixed floor also needs a held enemy that sinks into place.

The header declares thinkGolem, thinkArmgolem and thinkArmgolemHand in the group of routines still to come. Their bodies in other_enemy_routines.cpp are empty, and so is onArmgolemDamaged. I am giving them their own file, dungeon/golems.cpp, so the header moves the three declarations into a group of their own. That group's comments record which kinds each routine drives: 61 and 64 carry their arms, 73 has its core (74) riding along, and 75 and 76 are the hands. I delete the empty stubs, including the damage hook, so nothing is defined twice. The per-kind state lives in named ai-slot accessors: golemSide, golemPatternStep, the summon counter, armgolemPaying and sixths lost, and handHeld with the hand's frame and cycle counts. This avoids bare e.ai indexes.

The fixed floor also needs a hold like holdEnemyFlagged that keeps the enemy off the ground and sinks it by 0.1 a frame down to 1.0. I declare holdEnemySinking beside the other holds and put it in enemy_behaviours.cpp. Tests should check that the sinking stops once y is no longer above 1.0, and that the stubs' removal leaves no duplicate or missing symbols.